A front end such as the demo's report wants to sum up what a reconstruction did. Today the only way to learn it is to read the log text back, for example by parsing "Threshold(k/N) = v" or the enhanced method's iteration and frame counts, and by collecting the per-frame warnings separately. Methods should instead hand these facts over as values once they finish: frames given and used, the threshold and its place, iterations, the PSF sigma chosen, the warnings in order, and whether the estimate fell back. The values must match the log exactly.

Right now the observer in this header offers Log, Progress, pictures, Warn, TakesBands and Band, but no Outcome. The classic method builds its "Threshold(%d/%d) = %f" line inline with Format and writes it to the log. That line is the only place the threshold index and value are reported. The enhanced method probably logs its iteration and frame counts the same way. Anyone summing up a run has to parse that text back, which is fragile, and it doubles the facts in two places that can drift apart.

I'll declare a plain outcome struct here. It holds the method, framesGiven, framesUsed, the selection fields guarded by selected, iterations, the PSF fields guarded by choosesPsf, a vector of warnings, and fellBack with its reason. Each warning gets its own small struct with frame, kind, detail and remedy, the same four things Warn passes. The log line is then derived from the struct by a single OutcomeSummaryLine function, so the log and the values cannot disagree. The classic method should log through it rather than keep its own Format call, and its file drops the text_format include that it no longer needs. Delivery is a new virtual Outcome on the observer with an empty default, so existing observers keep compiling. I prefer that to a return value because Reconstruct already reports everything through the observer.

Edge cases: the classic path returns early when the observer takes bands, so Outcome has to be called on that path too, not only at the end. The summary line carries no line end, and callers append "\r\n". The tests should check that Outcome arrives exactly once and that the summary line plus "\r\n" appears in the logs. They should also check that warnings match the Warn calls in order, that a flat scene gives classic threshold 0 at index 8 of 9 with every frame used, that the enhanced psfSigma is no wider than the stated one, and that fellBack matches a non-empty reason.